The profile manager dialog can only be used with a mouse, and a screen reader finds nothing in it. Close, New and Delete are painted onto the window, so assistive tools never see them and the keyboard cannot reach them. The list does not report its rows or which profile is chosen. Screen readers should see these controls, named in the window's current language, Chinese or English, and be able to press them. Tab and Shift+Tab should move between them, Space and Enter should activate them, the Menu key should open the list's context menu, and Esc should close the dialog.

The current tests cover the dialog through mouse coordinates only. For example, TheCloseAreaEndsTheDialog releases at a point in the close area and checks that the result is Accepted. Close, New and Delete are not widgets. They are regions of the painted background, so Qt's accessibility tree for the dialog has no children for them. Nothing can move focus to them either. The list is a TransparentListBox, and I still need to check what it tells Qt about its rows and its current selection.

The macro record dialog is getting the same treatment. It has a painted tab order with stops for both widgets and painted indices, a name for each painted index, and a focus mark drawn on whichever painted button has focus. I want the profile manager to use that same pattern rather than a separate mechanism, so the accessible children, the Tab stops and the click handling all start from one list of painted buttons. Turning the painted buttons into real QPushButtons would change how the window looks and would duplicate the hit-testing the dialog already does. Following the shared approach keeps the two dialogs consistent.

Qt caches an accessible interface as soon as a widget gets a name. That means the factory from ControlsAccessible has to be installed before the dialog is built, in the same way the program does it before it makes a window. So the fixture's SetUp calls InstallControlsAccessibility before it constructs CConfigureDlg. Each new test also calls it again, which is harmless.

The names must follow the window's language at the moment they are read, not when the dialog was created. The first test switches between Chinese and English on the same dialog and expects the buttons in the order 关闭, 新建, 删除, then Close, New, Delete. Each button must also have a valid rect. On the list, the test checks the first row's name, the second row's role, and that only the chosen row is selected. It checks that the list's Value is the chosen profile's name, and that indexOfChild agrees with child(). The window itself should report the Dialog role.

The press action has to do exactly what a click does. Pressing New twice gives Profile_1 and Profile_2. Pressing a row makes it the current selection. Pressing Delete, with the confirmation answered Ok, removes that row. The context menu's items should read 新建, 复制, 保存, 加载, 删除, and pressing 复制 should add a copy. Pressing 关闭 should accept the dialog and hide it.

For the keyboard, Tab from the dialog should visit 关闭, the list (which I probably name 配置 after its painted label), 新建, 删除, and then wrap back to 关闭. Shift+Tab walks back through that order. With focus on New, both Space and Return should activate it. Return in particular must not fall through to the dialog's default accept, so the test checks that the window is still visible afterwards. The Menu key pressed on the focused list should show the context menu. Esc should close the dialog, because nothing in it captures keys. The close-area test gains a check that the dialog is hidden, and not just that its result is Accepted.